Several test files give their file-local helpers and globals generic names such as a call counter, a data directory string, a grid width and height, and a formatting helper. When test sources are compiled together, for example in a unity build, these names probably clash. The serial-port test's counter is one of them. Each file's local names should be distinct and descriptive so the suite builds either way, with every test checking exactly what it does today.

In the serial-port test, a global `int calls` counts how often `handler` runs. `InterruptsRunInsideYieldOnlyWhileEnabledAndUnmasked` resets it, then expects 0 while line 4 is masked, 0 inside an `InterruptGuard`, 1 after the unmasked `yield()` that drains "abc", and 2 after the peer closes and raises a modem-status interrupt. The machine test has its own `calls`, an array of two counters for its timer routines. Anonymous namespaces in separate translation units never meet. If the sources are merged into one unit, they probably share one namespace, and an `int` and an `int[2]` with the same name cannot both be defined there. `GeoDir`, `levels` and `W`/`H` in the other test files are probably the same kind of hazard.

I could put each file's helpers in a named namespace or take these files out of the combined build, but a rename is the smallest change and leaves the build setup alone. I'll call this counter `handlerCalls` and the machine one `routineCalls`, so each name says what it counts. Every read, increment and reset has to move to the new name, including the reset at the start of the test, or a stale name could pick up some other file's global. The assertions keep their values, so the test should pass unchanged. The real check is that the suite compiles when its sources are merged.